The deficiency editor cannot show or keep photos today. A deficiency record has a photos field (field 16), but the dialog that edits a deficiency offers no way to see, add or remove them, so users cannot attach pictures of what they found. The dialog should show the deficiency's photos whenever it is opened with an open document, save changes to them only when the user accepts, and discard them on cancel. The dialog must still fit a 1366 x 768 screen, with Aceptar and Cancelar staying in the bottom right corner.

Today DeficiencyDialog takes only the form and a parent. Its layout ends with a row that holds just the Aceptar and Cancelar buttons. Its accept() reads the three memos through the reader, stops if the reader refuses, and hands the texts to DeficiencyForm. The form has no photo list, and the dialog has no notion of the document the photos folder belongs to. The measure and node-data editors are getting the same feature at the same time, through a shared PhotoStrip widget built from a DocumentSession, a kind letter and the current PhotoList. For deficiencies I use the letter 'D'.

The session comes in as an optional trailing constructor argument with a nullptr default, so existing callers still compile and simply get no photos. Callers that have a document open will probably need updating to pass it. The measure dialog stacks its strip above the buttons. That would make this dialog taller, and it is already tall with all its radio groups, so I put the strip in the buttons row to their left, with stretch factor 8, and align the buttons to the bottom so they keep the corner. For that I need the OkCancelButtons value that AddOkCancelButtons returns, so I can get at ok and cancel. DeficiencyForm gains Photos() and SetPhotos(), and the header gains the forward declarations and a photos member that starts as nullptr.

In accept(), the photo list has to be read through the same reader before Refused() is checked, so a bad character in a photo caption keeps the dialog open like a bad memo does. The list is stored only after that check passes. I override done() rather than reject() so that every way of closing reaches Finish(result == Accepted), whether through the buttons, Escape or the close box. Presumably that lets the strip commit or roll back the files it touched. Tests should check that a dialog without a session behaves as before, that accepting stores the edited list, that a refused caption leaves the form untouched, and that cancelling calls Finish(false).